Photographs saved as PNG are written with too weak a zlib level. On finely textured photographs, such as foliage or wood, the files come out up to 8 % larger than they need to be. Photograph PNGs should stay close in size to level 6 while still writing noticeably faster. The comment explaining the settings should match the measurements in bench/RESULTS.md.

Today `photographPng` pairs zlib compression 4 with `VIPS_FOREIGN_PNG_FILTER_ALL`. The comment above it says level 4 comes within 1 % of level 6. That holds for ordinary photographs but not for fine texture, where level 4 comes out up to 8 % larger. Level 5 stays within 2 to 4 % of level 6 and still takes much less time. So I raise the photograph level to 5 and leave the adaptive filters as they are. I don't jump to 6, because the time saving is the whole reason photographs use a different level from documents. `documentPng` stays at 6 with no filter, since its reasoning is unaffected.

The comment has to be rewritten with the new figures. Otherwise it goes on claiming the old 1 % result. A test that pins an exact file size would be fragile. It is better to check that a textured photograph converts successfully to a valid PNG that decodes back to the same pixels, and that document pages still take the documentPng path. Any existing test that asserts on level 4 or on output sizes probably needs a look.